The GIF exporter always writes a full 256-entry global colour table, even in compact coding when a sprite uses only a handful of palette indices. That wastes up to 768 bytes per file and forces the LZW coder to start at the full code size, which undercuts the point of compact output. Compact GIFs, both stills and animations, should carry a colour table sized to the colours actually used. An animation frame holding a colour outside that table should be refused with an export error rather than written wrongly. Plain coding should stay as it is.

Right now PutScreen writes the packed byte kGlobalTable256 (0xF7) and then loops over Tool_Spr::FullPalette, emitting every entry as three bytes. The images are written by one PutImage template that takes either coder and always writes kMinCodeSize before calling CodeImage. Compact coding therefore saves only in the pixel data. The header and the starting code width still assume 256 colours.

The fix needs one idea of the colour table that the screen descriptor, the image writer and the frame delta all share. I will add a GifColourTable with a Full form and a Compact form built from the set of used indices. It reports its SizeBits, its MinCodeSize, and how to Translate sprite indices into table indices. It can also Put its entries from the header's palette. PutScreen then writes 0xF0 ORed with SizeBits minus one, so the low three bits give a table of 2 to the power SizeBits entries. I will split PutImage into PutPlainImage, which keeps kMinCodeSize and PlainCoder, and PutCompactImage, which writes the table's minimum code size and passes it to CompactCoder. A template parameter no longer fits, because the two paths differ in more than the coder.

For a still in compact coding, I collect the frame's indices and build the table with no spare entry. I translate the pixels into a local vector and point the image at it for the write. That vector is scoped inside the compact branch, so it outlives the call that reads it. For animations the table has to exist before the first frame, since the global table sits in the screen descriptor. The used indices therefore travel in AnimationSettings.Used. EncodeAnimatedGif gathers them from the frames it holds. The file export's survey pass probably has to decode each frame instead of skipping it, but only for compact animated formats. Otherwise it fills the set with all indices, presumably so the field is harmless when unused. Opaque animations ask for a spare slot, because the delta picks an index that the changed pixels leave unused as the transparent colour. Transparent ones keep index 0 as background.

GifFrameDelta has to learn the table as well. It maps each sprite index to its table index, with index 0 showing as background when the animation is transparent. Show must report a pixel whose colour the table lacks. A file export reads the sprite twice, and the file may change in between, so a frame can arrive with a colour the survey never saw. Next therefore returns a Result, and AnimationEncoder::Add passes the error on instead of writing a frame with a bad index. Its own signature is already a Status, so callers keep their shape. The encoder constructor builds m_table in its initializer list and creates the delta in its body, so the delta already sees a built table whatever the member order.

Edge cases I need to handle: a table whose used count is not a power of two gets rounded up by SizeBits. The spare entry can push an opaque table into the next size. The transparent-index search must now stay inside the table's range rather than 256.

The tests should pin down the table size for a known set of colours. Eight used indices should give 8 entries when transparent and 16 when opaque, because of the spare. Frame parsing has to find the first extension after 13 plus three times the entry count. The tests also need to show that a frame containing a colour outside the table is refused, alongside the existing refusal of a sprite without a palette.